A data file with more rows than a 32-bit row number can count has to be turned away when it is opened. The pickup keeps its row lists in 32-bit numbers, so a larger file would make those numbers wrap and give wrong results without any warning. Both front ends should refuse such a file. The command line should print its usual single error line and exit with status 1, with no output file written. The window should show an error message and keep none of the data. A header line does not count as a row.

The loader, DataLoadJob, reads the file in passes into a RowStore and reports progress. It can already fail on out-of-memory or on a file that changes while loading, but it has no ceiling on the row count. The pickup's row lists hold 32-bit row numbers. Any row past what 32 bits can count would wrap onto earlier rows, and the pick would be wrong without anyone noticing. I'd rather refuse the file at load time with a clear reason than let that happen.

The check belongs in the loader, in readPasses. After each slice of reading, if nothing has asked the job to stop, the result is done, and store.rowCount() exceeds the limit, the job returns Failed with the refusal text. Testing the store's count, not lines read, gets four cases right. The header is never a row. Skipped misfits add nothing. Corrections the misfit hook appends do count. Quoted fields with line breaks are counted as records, not lines. Since both front ends already turn a Failed result into their own error output, the command line prints its one line with the reason and status 1. The window prints "データファイル「…」を読み込めませんでした。" followed by the reason. Neither needs new error plumbing, though I still need to confirm that the window drops the partial store on failure so the row count ends at zero, and that the command line never creates the output file.

The limit is RowStore::kMaxRows, meaning the 32-bit maximum. A file that large is impractical in a test, so I'll add a test-only override, setRowLimitForTesting, where 0 means the real limit. It is held in an atomic because loads may run on another thread. The message is built by tooManyRowsText and formats the current limit with Japanese locale grouping. With the real limit that yields "最大 4,294,967,295 行". With the lowered test limits in the app test it's a small bare number like 3, so the test can format it with plain arg().

Edge cases. Exactly at the limit must load and one past must fail, so the comparison is strictly greater. A last line with no line end still has to be counted before the refusal. Tiny read chunks must not let the check slip past. A header file with limit-many data rows must load.

The app-level test runs in-process with a lowered limit and a scope guard that restores it. It covers three rows: "at the limit" with 3 rows and limit 3, "one past" with limit 2, and a header plus 3 rows with limit 3. For each, it runs PickCommand::run with --pick and -o, and --header when needed. When the file is refused, the test checks status Failed, the exact stderr line "vornel: path: reason", and that no output file exists. Otherwise it checks status 0 and that the output equals the input byte for byte.

The same test then opens the file in a TestWindow, triggering mnuHeaderLine when there is a header and using a 1 ms job slice so the load runs across several slices. A refused file must produce exactly one message with the native-separator path, the title "エラー", and a row count of 0. An accepted one produces no messages and a row count equal to the limit. The loader's own tests in the source suite cover chunking, misfits, corrections and quoting separately.